When the program delivers an archive part or a run log under a name, it can overwrite a file of that name that another run has just delivered there, whether that run belongs to another user, another program folder or another computer. Nothing already at the destination should ever be replaced. When the name is taken, the finished file should stay available so the run can move it to a different name.

Today StagedCopy offers only commit, which goes through ReplacingFile::commit. That is an ordinary rename, so whatever file already has the target name is silently overwritten. For a copy of the user's own files this is what we want. For archive parts and logs it is not, because another run may have put a file of that name there meanwhile. Checking that the name is free before renaming would leave a race between the check and the rename. So the rename itself has to refuse. renameWithoutReplacing does this: it tries renameat2 with RENAME_NOREPLACE, falls back to a hard link when the file system refuses that, and finally reserves the name with an exclusively created empty file.

In StagedCopy I add commitWithoutReplacing(sync, target). It simply forwards to ReplacingFile::commitWithoutReplacing. It returns false when the name is taken, and in that case the written file stays under its temporary name so the caller can retry with another name. Errors keep surfacing as std::system_error. The callers that name parts and logs probably need a look so they use this and loop over candidate names. A test should use the ExclusiveRename and HardLink hooks to drive each fallback path. It should check that an existing target is never replaced and that the temporary file survives a false return.